Finding a picture's pixel size today means declaring two int16_t variables, passing them by reference, and checking a bool. After a failure the outputs just keep their old contents. Callers want the size back as one value that is plainly absent when it cannot be found. That makes call sites shorter and makes it harder to use stale values by mistake.

The header declares two GetPicturePixelSize overloads that fill width and height through int16_t references and return a bool. Per the comment, after a failure the outputs keep whatever was stored in them before. A caller that forgets the bool, or never initialises its variables, ends up using stale numbers. I want a third overload that takes the ControlState and the path and returns std::optional<QSize>. It gives a size when one is found and nothing otherwise. That needs the QSize and <optional> includes in the header.

I will build it on the existing state-taking overload rather than duplicate the reading logic. It zero-initialises two locals, forwards to that overload, returns std::nullopt on false, and otherwise returns QSize(width, height). It still reads through state.WorkPicture as before. The old overloads stay, so existing callers keep working. Overload resolution is unambiguous because the parameter counts differ.

A test should pin down two cases. For a readable picture, the returned size equals the width and height the reference overload reports. For a missing or unreadable path, the result is empty.